Errors reported to clients carry only a number, text and line. The severity and state are missing, and so is the stored procedure where the failure happened. RAISERROR and THROW lose the severity and state given to them, and a rethrow loses where the error came from. Clients, and CATCH blocks using ERROR_SEVERITY, ERROR_STATE or ERROR_PROCEDURE, should see the real values the way SQL Server reports them.

In this file the Error constructor for Kind::Server builds its one message by aggregate initialisation, {message_, 0, nativeError_, {}, 0}. That form fixes the field order and gives no place for a severity, a state or a procedure. setLine only fills the line of messages that have none, so the procedure of the failing statement is never recorded. The ServerMessage struct is gaining severity (default 16), state (default 1) and procedure. To avoid aggregate literals breaking, I'll go through a single serverMessage(number, text) helper that applies SQL Server's usual severity and state. The server's CREATE DATABASE path builds its messages by hand too and needs the same treatment.

I'm replacing setLine with setPlace(line, procedure). It touches only messages whose line is still 0, so the innermost statement, which catches first, wins. It also stops a rethrown message that already has a line from being overwritten. The interpreter's exec calls it with the current frame's procedure. The client layer should now send every message of an error instead of only the first. Tests should cover these cases: RAISERROR severity and state reaching the client and ERROR_SEVERITY/ERROR_STATE, a bare THROW keeping the original line and procedure, and an error inside a procedure reporting that procedure's name.